The editor's block-panel code relies on bare magic numbers that must stay in step with the parameter and panel layout by hand. Block types are compared as 0 through 5. Panel-knob positions are a private enum in one source file. Those positions are duplicated as readout offsets in a second enum. The list of seven XY menus is typed out in several places. Parameter bounds such as 9997, 1022 and 630 are hard-coded. If the layout changes, nothing catches the drift. Each of these values should be named once, in one place, so that panel, readout and menu code stays consistent as the layout evolves.

The panel code today keeps its own enum of positions in PANEL_KNOBS: PK_NONE at 0, PK_FILTER_DISTORT at 4, PK_COMB at 9, up to PK_GRAIN at 28. It sits in an anonymous namespace, and kGrainKnobs is hard-coded to 7. showBlocks switches on the block type with literal cases 0 through 5 and a default for grain. The layout header separately defines BlockReadout offsets RO_FILTER, RO_COMB, RO_GRAIN and so on, with the same numbers as the knob positions. The grain branch indexes readouts with base + RO_GRAIN + k, so two enums must agree silently.

The root problem is that several facts are written more than once with no check tying them together. The readout layout is defined as the 35 panel knobs in panel order, followed by the block knobs. That means a panel knob's readout offset is its PanelKnob position, and the RO_ panel entries are redundant. I will move PanelKnob into the layout header, next to PANEL_KNOBS. A static_assert there will check that a few key positions name the expected tag rows (FILTER_DISTORT_TAG, COMB_FREQ_TAG, SHAPER_ENV_TAG, SHAPER_BP_FREQ_TAG for lowfi, ROOM_LENGTH_TAG, GATER_SWING_TAG, GRAIN_WRITE_SIZE_TAG). BlockReadout then keeps only RO_SPREAD and RO_PAN, derived from PANEL_KNOB_COUNT. kGrainKnobs becomes PANEL_KNOB_COUNT - PK_GRAIN, which holds only while grain stays the last group in PANEL_KNOBS; the static_assert does not check that. The grain readout loop indexes with base + PK_GRAIN + k. I considered keeping RO_ aliases equal to PK_ values. That still leaves two names for one number, so I am dropping them.

The switch cases become TYPE_OFF, TYPE_FILTER, TYPE_COMB, TYPE_SHAPER, TYPE_ROOM and TYPE_GATER. Default stays the grain case and gets a comment naming TYPE_GRAIN. I keep default rather than an explicit case so that an unexpected type still draws a panel. Those constants need to be reachable here and in the idle gater check, which compares against TYPE_GATER instead of 5. I should confirm they exist in the shared parameter header with values that match the old literals.

The XY settings menus are listed in three places in the same seven-element order: showControls, resumeNow and applyParameter. A small xyMenus(b) accessor on the control set, returning a std::array, removes that repetition. In applyParameter, the parallel tag array is replaced by matching menu->getTag() == index. That is only correct if each menu was created with its XY tag, so I need to check the creation code. I also have to skip null entries, since a menu may not exist if creation failed.

The scattered bounds move to named constants. kNoParameter and kNoTextMenu go to a shared control-support header, so both source files stop redefining them. The setEditTag test becomes tag >= kNoTextMenu, which equals the old tag > 9997 only if kNoTextMenu stays 9998. resumeNow reloads values for tags below RELOAD_PRESET_PARAM instead of up to 1022. That equivalence needs RELOAD_PRESET_PARAM to be 1023, which I should verify. The 630 cutoff in applyParameter becomes GRAIN_LINK_START + BLOCK_COUNT. That also needs checking against the old 630, or against the fact that no control shows a later index. The createMenu overload is reshaped to take its options from the parameter layout, which touches its callers too.

Part of the pinning is done at compile time by the static_assert. Beyond that, a test should check that every block type shows the expected background and knob set. It should check that the grain panel attaches exactly the readouts base + 28 through base + 34. It should check that spread and pan resolve to offsets 35 and 36. Finally, it should check that changing each XY parameter refreshes exactly its own menu.